The periodic-table element data gives outdated figures for a few elements: the boiling point of gallium, the densities of technetium and radium, and the electronegativities of terbium and americium. Users rely on these values, so they should match the current CRC Handbook of Chemistry and Physics.

The element test already works from data rows. Each row gives an atomic number, a German property name such as "Symbol", "Siedepunkt", "Dichte" or "Elektronegativität", and the expected display string, and elementValues compares them. The rows for Mt and a "[98]" entry show that the test checks the text exactly as it is displayed. The cause is probably stale numbers in the element data source, and that file still needs to be checked and corrected. I pin the handbook figures as strings: Ga boiling point 2229, Tc density 11.5, Ra density 5, and electronegativity 1.1 for Tb and 1.3 for Am.

Comparing strings keeps formatting in scope. "5" must not come out as "5.0", and the decimal point must stay a point, so the data needs the values in exactly this form. I build the property name with an umlaut through QString::fromUtf8 so the lookup key matches regardless of source encoding. A comment cites the handbook so later readers know where the numbers come from.